The contact search dialog ("Kontakt suchen") has nothing behind it yet. Other windows, the work-hours window among them, need to open it, clear it and unload it. Users need to find contacts whose first name, surname or firm begins with a typed text, in one category or in all. The text may use "*" as a wildcard.

The header currently declares access checks, ReinitialisiereJB and the member-category helper, but nothing for the search dialog. The SuchKont form exists with txtSuch, cboKatego, tblSuch and lblGefDS. The work-hours window calls ZeigeSuchKont, LeereSuchKont and EntladeSuchKont through modKontakt::erweiterungen(), so modKontakt needs real functions of those names to stand behind them. I am declaring SucheKontakt to fill tblSuch. The matching is case-insensitive, with German letters folded. A category number of 0 means all categories. When nothing matches, the box "Keine passenden Datensätze gefunden ..." appears and the list keeps its rows.

I am splitting out Suchmuster so the LIKE pattern can be tested on its own. Only "*" acts as a wildcard and every other character stays literal. A "*" is always appended, which gives the "begins with" behaviour, and a "*" in the text stands for any text, so "*see" finds "Baggersee". Tests should cover several points. Characters that LIKE treats as special, such as "%", "_" and "[", must be taken literally. Case and umlaut folding must work. The category filter must work, both for a single category and for 0. The list must keep its rows when nothing is found. ZeigeSuchKont must fill the category list according to gv().intSuchAufruf.